Every value the script sends and every cell a recorded result grid returns currently costs separate heap allocations: the value record, its list head, its append pointer, its copied text, each occurrence and its cell. Releasing the index then walks every list to free them one at a time. On large recordings this is slow and heavy on the allocator. The index should take and give back this memory in bulk, with unchanged behaviour.

Right now create_token_instances calls calloc and malloc for the record, the occurrences list head, last_position and a copy of the value. The token table is opened with destroy_token_instances, which walks each list and frees every occurrence, its cell and then the record. A failed creation needs destroy_unfiled_instances to unwind the partial work. All of these records live exactly as long as the index, so I am giving the index an arena. Every value record, list, occurrence, cell and value text comes from it, and release_index drops it in one step. I considered keeping per-object frees with pooling, but the lifetimes are uniform and nothing is deleted one at a time, so a single release is simpler.

With that, token_table is opened with plain ht_open. destroy_token_instances and destroy_unfiled_instances go away. append_occurrence takes a node that the caller has already allocated and links it, so it can no longer fail. record_occurrence keeps allocating everything before it links anything. A failure then only leaves arena space unused until release, and the comment above the allocations in record_occurrence should say that. file_table and file_paths are not taken from the arena and keep their own frees. Tests should check that occurrence order and lookups stay the same, and that releasing a large index leaks nothing.